The parameter table knows each field's code, units, file extension, missing value and menu placement, but it has no human-readable description, and there is no agreed name for a code that lacks an extension. The new netCDF export needs both for every field it writes: a variable name and a descriptive long name. Codes without an entry must still get sensible names, not empty strings. These names should come from one place, so the export, and any later tool, labels a given code the same way and text never gets cut off.

Right now a table row holds a code, units, an optional extension such as "geopot" or "2m_temp", a missing value, partner and component information for wind pairs, and menu, list and row numbers. gp_param(code) returns the matching row, or default_row if none matches. Only the fields that carry a menu or list placement have an extension. The many rows that give just a code and units, such as 133 or 170, have nothing that could name them. Nothing in the table says what a field is in words.

The export has to name a netCDF variable and set a long_name attribute for every field it meets. I want that decision made next to the table, not in the writer. So I am giving gp_param_row a long_name member and filling it in for each named field: "geopotential", "temperature", "u component of wind", "mean sea level pressure", "2 metre dewpoint temperature", "land-sea mask" and so on. The struct declaration also has to change. The new member should probably default to an empty string, as extension seems to, because both new lookups dereference the pointer to test for emptiness, and every row that only sets code and units depends on that default. I need to check the header before relying on it.

On top of the table I am adding gp_param_name and gp_param_long_name. Each uses the extension or long name when it is non-empty. Otherwise it falls back to "p" followed by the code, or "parameter " followed by the code. I could let callers read gp_param(code).extension themselves, but then every caller would repeat the fallback and could choose a different one. I could also list a name for every code, but the fallback can be built from the code, and a list would silently miss codes that have no row at all. I am keeping the snprintf style, a caller's buffer plus a size with the needed length returned, because the table is plain C-like data with const char pointers. A C++ caller can then wrap it. The ovset helpers do this: they try a 64-byte buffer and, when the returned length does not fit, allocate exactly that length plus one and call again.

Edge cases: when the buffer is too small, snprintf still returns the full length and truncates the output, which is what lets the wrapper retry. A size of zero with a null buffer is a legal way to ask only for the length. Long names contain spaces, which is fine for an attribute value. Some short names are awkward as variable names: "10m_wind" starts with a digit and "land-sea_mask" has a hyphen. Whether netCDF accepts those as they are needs a check in the writer. More importantly, the U and V components share an extension ("wind", "10m_wind"), so gp_param_name gives both members of a pair the same name. The writer probably has to tell them apart using the component, and I need to look at how it builds names before I trust the short name as unique.

Also, the reformatting of the rows keeps the existing units, missing values, partners, components, menus, lists and row numbers as they were. The only new information is long_name.

A test should pin down the following. A code with an extension returns it, for example GP_TEMPERATURE gives "temp". A code with only units, such as 133, gives "p133" and "parameter 133". An unknown code falls through to default_row and gets the same fallback. Long names come back exactly. With a buffer shorter than the text, the return value is the full length and the output is a terminated prefix. The ovset wrappers should return whole strings longer than 64 characters.